Many people keep `mimeapps.list` in a dotfiles folder and link it into their config folder, sometimes through more than one link, with relative and absolute targets mixed. Registering the `zarnu-tiv` URL scheme should update the real file at the end of that chain and leave every link as it was. Replacing a link with a plain file would quietly break the user's dotfiles setup. A link whose final target does not exist yet should get that file created. A loop of links should be reported as an error, and nothing on disk should be touched.

Registration reads the config folder's `mimeapps.list`, merges in the `x-scheme-handler/zarnu-tiv` default, and writes the result back. The existing test checks that a refused `Exec` leaves no `mimeapps.list` behind. Nothing pins down what happens when the file is a symbolic link. If the write goes through a temporary file renamed over `config/mimeapps.list`, which is probably how it is done, the rename replaces the link itself, and the user's real file in their dotfiles never changes.

The fix is to follow the chain myself before writing. At each hop I read the link. A relative target is resolved against the directory that holds the link, not the current directory, so `../dotfiles/current.list` lands next to `config`. An absolute target is used as it is. I stop at the first path that is not a link, whether that is a regular file or nothing at all. `std::filesystem::canonical` looks tempting, but it fails when the final target is missing, and a dangling link must get its target created. Once I have the resolved path, I read, merge, and do the temp-and-rename next to the real file, so the links above it stay as they are. I cap the number of hops. Going past the cap returns the loop error with the message text "Too many levels of symbolic links (os error 40)", matching how other OS errors are worded, and nothing has been written at that point.

The edge cases are:
- a relative link that points to a link with an absolute target;
- a chain whose last target has been removed, where the file is created with a fresh `[Default Applications]` section;
- a loop running from `dotfiles/current.list` back to `config/mimeapps.list`.

The test should pin down the following:
- `read_symlink` on the config entry still gives `../dotfiles/current.list`.
- The intermediate link is still a link.
- The real file holds the new handler line first in its section, followed by the user's existing `text/html` entry.
- After the target is removed, the file is recreated with only the handler line, and the config entry is still a link.
- In the loop case, the exact error text comes back and the config entry is still a link.